The calendar's first weekday comes from the system locale (QLocale::system()). Day and month names come from the user's language in the program's own language settings. The two can disagree: under the C locale, Qt's idea of the first day need not be Sunday, even though the program treats C as English (USA). Calendars should start their weeks on the first day used by the territory of the user's language, so the column order matches the names shown.

CalendarFirstWeekDay caches, in a static, Qt's QLocale::system().firstDayOfWeek() modulo 7. That converts Qt's Monday = 1 .. Sunday = 7 to the calendar's Sunday = 0. Elsewhere the program decides its language through platform::nls, which maps the C and POSIX locales to English (USA). So the weekday order and the day names can come from different sources. I'll add FirstWeekDayOfLanguage, which takes a language id and finds its row in platform::nls::detail::kLanguageRows. It builds a QLocale from that row's icu_locale and keeps the % 7 conversion. An unknown id, or a row with an empty icu_locale, falls back to "en_US". CalendarFirstWeekDay then seeds its static from GetUserDefaultLangID(). This keeps Qt's territory data and replaces only the source of the locale, instead of adding a hand-made weekday table.

The header gets a declaration and cstdint. A test should check several cases. C, C.UTF-8, POSIX, an empty name, en_US and an unknown xx_YY all give Sunday. de_DE, en_GB and fr_FR give Monday. ar_EG gives Saturday (6). CalendarFirstWeekDay should equal the value for the user's default language.